The test helper for starting the interface today runs it only to completion, with a fixed 30-second limit and one built-in way to interrupt it. Tests cannot start the interface, wait until a given text appears on standard output, do other work such as connecting or sending, and then interrupt it or let it end. A test also cannot choose its own time limit. Both are needed so tests can drive a running interface step by step.

Right now run_quorvex does everything in one call. It makes a temporary folder unless the request gives one, forks the binary with both pipes, and polls both outputs until they close or until kTimeoutMs runs out, at which point it kills the child with SIGKILL. The only thing a test can do partway through is a SIGINT, sent once stdout holds sigint_after and sigint_file exists. Everything else has to wait until the process ends. I'll split this into a class that owns the child. The constructor spawns the process. collect does one poll read into out and err. wait_for returns true once stdout contains the text, or returns when the outputs close or time runs out. interrupt_and_wait and wait both use a shared finish that builds the RunResult. The timeout becomes timeout_ms on RunRequest, and kTimeoutMs goes away.

A few edge cases need care. If pipe2 fails, the object must be marked reaped, so the destructor neither kills nor waits on a pid of -1. If the object is destroyed early, the destructor has to SIGKILL the child, close whatever fds are still open, reap it, and remove the folder only when it created that folder. The class is non-copyable so the cleanup cannot run twice. Under ThreadSanitizer a SIGINT may be dropped, so interrupting resends it after a while. run_quorvex should probably be rebuilt on top of the class. Tests should pin down three things: wait_for finds text mid-run, interrupt produces a normal exit, and a short timeout sets timed_out.